The download command writes whatever application file it is given, as long as the file itself looks sound. It never checks a manifest beside the file. So a truncated or altered copy, a file meant for another board, or an older release than the board already carries can all be written without warning. Download should check the file against its manifest and the trusted keys kept beside the module before anything is written. It should refuse with a clear reason and its own exit code, and report what was checked. Operators also need explicit options to accept an unsigned file or to write an older version on purpose.

Today RunDownload builds an UpdateOptions with the program name, operator and history path, wires up the events (board opening, boardRead, runDownload, retrying) and calls RunUpdate. Nothing in this command concerns a manifest. ReportFileRefusal maps a file-side outcome to an exit code and falls back to kExitFileUnreadable. ReportDownload handles skipped, accepted and failed outcomes. The engine now knows how to check a manifest: a kManifestRefused outcome, a ManifestVerdict, and a trusted-keys folder. The command has to pass in what the engine needs and say what it finds.

I'll set update.trustedKeysFolder to the trusted-keys folder inside the module folder, using JoinPath and kTrustedKeysFolderName. That is the same place the GUI and the manifest check subcommand look, so all three agree. update.manifest gets the two operator choices from two new flags. One lets an unsigned file through; its help text says that a file differing from its manifest, or a manifest edited after signing, is still refused. The other allows writing an older release than the history says the board carries.

Reporting happens in two stages because the verdict is built in two stages. The engine calls a new manifestChecked event with its verdict. If the verdict is not ok, I hand it to ReportManifestRefusal. Otherwise I print it with PrintManifestVerdict and remember how many notes it had. The verdict is completed later, on the board's side, within the same RunUpdate call. That is where an older version being written anyway gets noted. So I keep a pointer to the verdict rather than a copy. In boardRead I print only the notes added since, tracked by manifestNotes, so nothing is said twice. The pointer is only used inside RunUpdate, which is probably the engine's guarantee about the verdict's lifetime; I should confirm that before relying on it.

On the exit side, ReportFileRefusal gains a case mapping kManifestRefused to kExitManifestRefused without printing, since ReportManifestRefusal has already said why. ReportDownload returns ReportManifestRefusal's code when the outcome is kManifestRefused. A refusal can come before the board is opened, as with a cut copy, or after, as with the wrong board or an older version. I still need to check which of these paths also fires manifestChecked with a failing verdict. Otherwise the reason could be printed twice. If it is, ReportManifestRefusal may need to be idempotent, or only one of the two places should print. The new exit codes must also exist in the shared exit-code list.

Tests should pin down a few things. A manifest refusal ends the command with kExitManifestRefused and nothing is written. The two flags reach UpdateOptions.manifest. A note added on the board's side appears exactly once, after the earlier notes. An accepted file with a verdict prints it. The engine tests already cover the outcomes themselves.